When a node is added at a grid place that already holds one, the new node must fully replace the old one. Nothing should still refer to the old node afterwards: not the net's node list, not any named collection, and not a neighbour's links. Otherwise later code follows dangling references. Surface loading now lets a later record replace an earlier one, so this case comes up in practice.

The existing test only checks that `AddNode(0, 0, 5.0f)` puts the new height at that place and raises the maximum to 5. It says nothing about the node it displaces. I still need to read `AddNode` to see what happens to the old node. It may unlink and drop it through the same path that removing a node uses, which the next test covers for the list, the collections and the links. Or it may only overwrite the grid slot, leaving the old pointer in `GetNodes()`, in a collection, or as `GetLink(i).node` on a neighbour. If it falls short, the fix probably belongs in `AddNode`: run the existing removal of the old node before inserting the new one, rather than writing a separate cleanup.

I want to decide that a replaced node leaves its collections, rather than handing its membership to the new node. A collection names particular nodes, and the new one is a different node. The test should register the old node in a collection called "Gate" first. After the replacement it should check three things. Every node in `GetNodes()` must be one reachable through `GetNode(r, c)` over the whole grid, from 0 to `GetCellsY()` and `GetCellsX()` inclusive. Every link from a reachable node must point to a reachable node. The "Gate" collection must end up empty.